Some types in the code break the project's naming convention, which prefixes types with T. Examples are the exchange result and options types, the no-reply log enum, the channel-operation enum and the knob tune-change struct. Lowercase namespaces like knob and linkframe also clash with the capitalized style. Rename them so the code reads consistently, with no change in behaviour.

Right now IRigHost::Exchange returns ExchangeResult, with the values NotSent, Done and NoReply. TDE3701::Exchange takes ExchangeOptions and is called with NoReplyLog values. The channel keys use a local ChanOp enum, and the knob helpers live in a lowercase knob namespace with a TuneChange struct. Everything else in the code follows the T prefix, so these names stand out. I'm doing a plain rename and leaving the logic alone: the fake host still returns NotSent if sending fails, Done if a reply comes, and NoReply otherwise.

Every implementer of IRigHost has to move to the new return type in the same step, or it stops overriding. That includes this test fake, the fuzz host, the real rig host and the stub host. All callers that pass OnNoReply need updating too. Since nothing's meant to behave differently, the tests I already have just need to compile and pass unchanged. Other references to these names probably exist and still need a search.